The development-needs window test insists the window is never narrower than its designed width, 14640/15 px. On a screen too small to hold that width, the window now rightly gives way to fit the screen, and the test fails. The test should expect the designed width only where the screen has room for it.

The test opens the window and checks two things. The summary sheet must show whole, or the window must fill the available width. Then it checks EXPECT_GE(window.width(), 14640 / 15) with no regard to the screen. The opening-size code now caps the window at the screen's free width less the window manager's frame. On a small screen it lets sheets give up their minimum width and scroll across instead. So the fixed floor no longer holds there.

I want the test to mirror that rule, so the floor becomes the smaller of the designed width and the room the screen offers. I work out that room here from window.screen()->availableGeometry() minus the frame, which is the difference between frameGeometry().width() and width(). I could call the shared ScreenRoom helper, but spelling it out keeps the test independent of the code it checks. That needs the algorithm header for std::min. Probably window.screen() is non-null once the window is shown, but that may deserve a look under the offscreen platform. On a normal screen the old expectation is unchanged.